On a half-duplex pair that the modules share, an export step's request can collide with another module's reply. The link then sends the request a second time once the line is quiet. The step's limit and silence timer still count from the first write, so a long foreign reply can make a good step fail. The limit should count from the write that actually reaches the module.

Today WaitExportReply waits for the request to leave (AwaitRequestOut on LastWriteId) and then starts a WaitClock once. After that it only loops over ProcessMessages, the done flag, RxLength, the silence check against kExportSilenceMs, the limit check (which gives up unless AnswerStillComing says bytes are still arriving), and the PortOpen and Terminated checks. If the first write met a reply, the writer later judges those bytes and may send the request again. By then the clock has been running the whole time another module talked, and the step fails.

I'll keep the id, build a RequestWrites for it, and make the clock and the RequestWrites reassignable. When WrittenAgain reports a new or pending write, I wait for it to go out, then reset the writes, the clock and lastChunk. That way both the limit and the silence timer restart from the second write. While Judging is true the limit must not fire, because a resend may still come. The silence check is left alone, though it is reset on a rewrite. SendToEachModule and WaitMs get matching treatment. The test should pin a first step whose request meets a 400-byte foreign text on a shared pair, and the export should still succeed.